When a child window of the workspace comes back, the keys do not always return to where they were in it. If the box editor for a box is open behind the canvas, or minimised, choosing the editor command on that same box brings the editor to the front, but the keys land on the editor window itself. A letter typed then is lost. Minimising a child window and restoring it also loses the place. While the window is hidden, a grid cell can be made active or a button entered as if the user had done it. The keys should come back exactly where the user left them, as they already do for the other ways back that are covered.

The test AWindowThatComesBackHasTheKeysWhereItHadThem crosses a list of ways of leaving a window and coming back with a list of fields that hold the keys. The ways already include a click on the child window's frame, a click inside the other window and then this one, and another program's window in front. The fields include the box editor's text, the canvas, and the search dialog's search text, replacement and kind list. Ways flagged childWindows skip fields that are not in a child window. Three ways back are missing: the editor command on a box whose editor is already open, a minimise followed by a restore, and the editor command on a minimised editor.

The editor command goes through EditorWindowFront. Today, when the form is enabled, it calls editor->setFocus(). That puts the keys on the editor as a whole, not on the control inside it that had them, so a letter typed next goes nowhere. Minimising is worse. Qt hides the controls and passes the keys from one hidden control to the next one in the window. The form's controls treat that as a user action: a grid cell becomes active, a button is entered. On restore the frame keeps the keys itself. So EditorWindowFront should ask the focus memory to give the keys back first, and call setFocus only when that fails. The focus memory also has to handle the minimise and restore state changes. On minimise, the frame takes the keys before the controls hide. On restore, once the change is done, a queued step gives them back to the form if the frame still holds them. Reusing the memory keeps one rule for every way back. Special-casing the editor would only fix the first of the three ways.

Some edge cases need care. The restore step is queued, and the window may be gone or the keys moved elsewhere by then, so it checks both before acting. A disabled form still gets no keys from EditorWindowFront. A hidden control that gets the keys anyway should not overwrite the remembered place. It should only be noted as the one Qt passed them to. A minimised editor brought back by the editor command goes through showNormal and then the same return path, so it should behave like the plain restore.

In the test, each Way gets a toEditor flag that defaults to false. The two editor-command ways set it, because they bring back only the box editor. Each Field gets an inEditor flag that defaults to true. The canvas and the three searchList fields set it to false. The loop then skips a way that only reaches the editor for a field outside it, alongside the existing childWindows check. The plain minimise-and-restore way is a childWindows way. It applies to every child-window field, including the search dialog's, since both the minimise and the restore are aimed at that field's own frame.

For the editor-command way after a click inside the canvas, the test opens the editor on box "B" again through editorOpen, the same call used to open it in the first place. It then checks, as for every way, that the field still has the keys and that "A" before leaving and "B" after coming back give the expected text. That check pins down the lost letter directly.